The codebase's formatting is inconsistent: trailing comments are sometimes preceded by two spaces and sometimes by one. Some short functions sit on one line while others are broken, and line wrapping varies. The code should follow one uniform style everywhere, so reviews stop tripping over whitespace noise.

In the MouseControl header, the trailing comments in ApplyResult and on CurrentProfile use at least two spaces before the double slash. Across the project, other headers and sources mix this with other spacing, single-line function bodies and narrower wrapping. The cause is probably a formatter configuration that changed, or that was never applied consistently. Fixing one file by hand would leave the rest drifting, so I apply one rule set everywhere. That rule set has one space before trailing comments, aligned within a block, and a wider line limit so that signatures and conditions join onto one line. It also puts short free functions on separate lines while short member functions stay on one line.

For this file, the only effect is whitespace. ApplyResult's comments realign to a single space after the longest member of their block, and CurrentProfile's comment loses a space. No declaration, default value or virtual signature changes. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.